The staging-leftover cleaner reaches into remote internals. For removals and set-aside files it calls the ssh_* refusal functions directly. For multipart uploads it looks up the web-store account itself and calls the web-store abort functions. As a result, this file hard-codes which side serves a path and repeats the "account is gone" handling in two places.

The cleaner should instead ask whatever serves a leftover's path to remove, settle or abort it, whether that is an SFTP server or a web store. Each kind of leftover must keep its current outcome.

Today `clear_staging_leftovers` picks a clearing routine by entry kind:

- **Remote** entries go through `remote_cleared(ssh_remove_refusal(path))`.
- **Opening** entries call `ssh_remove_unwritten_refusal`.
- **Aside** entries call `ssh_settle_aside_refusal(aside, *path)` once `aside_of` has recovered the original name.
- **Starting and upload** entries are handled by `web_store::account_of`. If that finds no account, the result is `Cleared::No`. Otherwise it calls `web_store::abort_upload` or `web_store::abort_uploads_of` and maps true to `Yes` and false to `Unreachable`.

So the file knows two different remote layers, and it carries the account lookup in two places. The remote operations are now organised as sides behind `RemoteBackend`: an SFTP side and a web-store side. Those sides already give web stores their own answers, such as `file_conflict` for unwritten files and for aside names they never make. It seems better for the cleaner to go through one object built from the path than to keep choosing layers itself.

I'll include a place abstraction from core/sync and construct it from the leftover's path at each call site. The calls become `remove_leftover`, `remove_unwritten`, `settle_aside`, `abort_upload` and `abort_uploads_of`.

The abort calls need three outcomes: no account, aborted, and could not be reached. I'll have the place return `std::optional<bool>` for them. One small helper, `abort_cleared`, then maps nullopt to `No`, true to `Yes` and false to `Unreachable`, which is exactly the mapping the two functions have now. That removes the duplicated lookup.

The alternative the code itself suggests is to keep calling the free dispatchers and web_store functions. I don't want that: it leaves the cleaner tied to the account types and the per-layer naming. The `RemoteBackend` methods are also being renamed to carry the `ssh_*` names of the operations they serve, so whatever the place wraps should line up with them.

Edge cases:

- **Aside entries:** the place is built from the aside name, and the settle call still receives both the aside and the original path. The original comes from the same account prefix, so choosing the side from the aside name should be equivalent, though I should confirm that.
- **Opening entries:** the missing-file bookkeeping (`missing_long_enough`, `forget_missing`) stays as it is. Only where the refusal comes from changes.
- **Local entries** are untouched.
- **Unparseable aside names** still count as cleared before any remote call is made.

Elsewhere, the SFTP header is losing its free `ssh_*` declarations in favour of `SftpSide`. Any remaining callers of those free functions, and whatever implements the place, still need a look so that everything compiles and dispatches the same way.

A test should cover each entry kind:

- A web-store account with an Opening entry gets `file_conflict`, so the file is taken as not ours.
- An aside on a web store likewise reads as `file_conflict`.
- An abort for a removed account leaves the entry kept, as `No`.
- A failed abort is reported as `Unreachable`.
- A successful abort drops the entry and logs "leftover staging file removed".